The command-line tool's help and usage errors no longer fit the tool. It now has several commands (convert, info, check), but the help text still opens with a usage line for convert alone. Commands have no help of their own. A usage error has no fixed form. We want top-level help that lists the commands and help for each command, which works wherever --help or -h stands among the arguments. A usage error should print exactly a short statement of the problem plus a pointer to --help, exit status 2, and nothing on standard output.

Today the Cli helper in this test file splits standard error with Lines and keeps only those lines in TRun::ErrorLines. The usage-error test asserts only status 2, some error output, and empty standard output. The help test expects output beginning "Usage: transvane-cli convert SOURCE TARGET" and no error lines. Since messages now carry indented context lines ("  file: ...", "  cause: ..."), other tests compare with MessageLines, which probably gives just the message lines. Here I switch ErrorLines to MessageLines, and I keep the raw standard error in a new Error field so the shape of a usage error can still be checked exactly.

For usage errors, "not empty" is too loose. The intended form is one line naming the problem and a pointer to --help. So I assert that Lines(run.Error) has exactly two entries, and I print the raw text when it fails. Counting raw lines instead of message lines is deliberate: a stray context line or a dumped usage block would otherwise pass unnoticed. The top-level help should now begin "Usage: transvane-cli COMMAND", and its standard error must be entirely empty, so I check the raw Error rather than the filtered lines.

For per-command help, I cover --help right after the command ("convert --help", "check --help") and -h after a positional file ("info a.vtr -h"). This pins that help wins over an otherwise complete invocation and that the short spelling works. Each run should exit 0 with output starting "Usage: transvane-cli <command> ". The trailing space keeps a prefix match from passing on a longer name. The parser and help texts change alongside this, and the batch tests and the convert header comment already describe the new error format.